Messages that name an export format with an article come out wrong. The CLI message for a canvas that cannot be written at any scale hard-codes "an", so it reads "an PNG", "an JPEG" and "an BMP". Any message written with "a" would fail for SVG and ICO instead. Every format should be named with the correct indefinite article, and translators need to be able to translate that phrase too.

Today the format table gives each format a raw value, a title, an extension, a MIME type and a writer name, and `title()` translates the bare title. The CLI's `checkScale` then writes "as an %3" around it. The article depends on how the abbreviation is read aloud: "an SVG" and "an ICO" because of the vowel sound, but "a PNG". English spelling rules can't decide that, and other languages won't take a prefix at all. So I'm adding a separate translatable field, `titleWithArticle`, to each table row, beside `title`, and exposing it as `titleWithArticle()` next to `title()`. It goes through the same "ExportFormat" translation context so translators see the whole phrase. Building "a"/"an" from the first letter would give "a SVG", which is wrong.

At the call site, the CLI message drops its literal "an" and takes `titleWithArticle`. The "is not offered … as %4" message keeps the plain title. The header needs the new declaration. The UI-side note for a canvas too large to write should probably use the same call. Tests should check all five formats: "a PNG", "a JPEG", "a BMP", "an SVG", "an ICO". Checking ICO separately makes sense, since it has its own size limits.